Today `backdrop run` loads the wallpaper bundle into the tool's own process and drives it there. When a wallpaper crashes or hangs, it takes the window and the whole tool down with it. Nothing says what went wrong, and the user has to relaunch by hand. I want the wallpaper to run apart from the window. If it dies, the window should keep showing its last frame, report why the wallpaper stopped, and start it again. Users should also be able to restart it on demand. The existing screen, fps and icon options, and the existing keys, should keep working.

Right now `run` sets up an autorelease pool and parses the screen. It then opens an SDLWindow and calls HostScene::load with the bundle, screen and icon choice. It builds a RunSession on the scene and the window, starts the animation, and turns the session until it ends. Teardown resets the scene and pumps NSRunLoop's main loop for 0.05 seconds so the wallpaper can finish stopping. All of this shares one address space. A wallpaper that faults or loops forever inside HostScene stalls or kills the window. There is no seam where a failure could be noticed and survived.

The fix is to stop owning a scene here at all. RunSession should own a wallpaper process and be created from a description of what to load. That description is a WallpaperOptions value carrying bundlePath, screen and icons. RunSession::start then returns null with an error message when the process can't be brought up. I'm not keeping the scene in this process behind some crash guard. A fault inside the same process can't be contained reliably. Restarting after a crash needs a clean address space anyway. Because of that, calls that used to go straight to the scene go through the session as requests. An example is `session->call(WallpaperRequest::Op::startAnimating)`. The NSRunLoop pump at exit moves into the session's own teardown. Resetting the session ends the wallpaper process and everything it started. The pool and the Foundation/NSRunLoop include leave this command. HostScene now lives under scene/, next to the new wallpaper/WallpaperProcess header.

The child runs the same executable, so the entry point has to recognise the wallpaper process command before the normal CLI parsing. It must also stay outside the tool's catch-all, since the child reports its own failures to the parent. The process-related settings also need to reach the user. A shared `addProcessFlags` attaches them to the command, and `applyProcessFlags` validates them into the options. A bad value fails with the usage exit code, the same as a bad screen spec. The usage line gains "r restart" beside the existing keys. `fail` and `str` move out of the main file to wherever the shared helpers now live. That still needs a look.

Edge cases. The process can fail to start, which gives an error and exit code through `fail`. It can die mid-run, and then the window must keep its last frame, say why, and relaunch. It can hang, which is why the options carry a hang timeout that the benchmark sets to 30. I include <cmath> explicitly for INFINITY instead of relying on it coming through a removed header.

The live benchmark has to move the same way. It should build WallpaperOptions with the tool path as the executable, and query isAnimating and trigger replay through session calls. When measuring processor time it should add the wallpaper process's counters, or the numbers would drop misleadingly. Tests should pin a few things down. Start failure must report an error. A killed wallpaper must restart while the window stays up. The r key must restart on demand. Quitting must leave no wallpaper process behind.